Taking a checkpoint for every line during a highlight run is slow. Each line's parser state is serialized into a string only to find it matches the previous line's state, which is nearly always the case. That repeated comparison should be cheap and allocation-free.

Right now THighlightDriver::Checkpoint calls lineState into key_ for every line and only then compares it with *lastKey_. For TSyntaxMemoParser, lineState writes 32 bytes for s_ and 32 more for each stack_ entry. So the common "same as last line" case pays for a full write-out. I am adding a virtual sameLineState on TokenScanner whose default builds the string and compares it, so other scanners behave as before. TSyntaxMemoParser overrides it to memcmp s_.w and each stack_ item against the stored bytes in place, and Checkpoint tries it first.

The override has to return false in every case where lineState itself would fail. That means inside_ is set, or stack_.Depth() exceeds kMaxLineStateDepth. Otherwise a checkpoint would be reused where lineState gives none. It must also reject any state whose size is not 32 × (1 + depth) before reading it. A test should check that sameLineState agrees with lineState-then-compare for states with stacks of different depths, for an inside_ parser, and for depth just over the limit.